Inserting into a menu with an enormous position such as 1e300 is not reliably refused. It should get the same "a whole number from 0" refusal as negative or fractional positions, and a test should pin this down so the behaviour stays defined.

`position_arg` reads "position" as a double. It refuses it if it is negative or if casting it to `size_t` and back changes its value. For a value far beyond the range of `size_t`, such as 1e300, that cast is undefined behaviour. The round-trip check therefore proves nothing. The value might slip through as some arbitrary index, or the result might differ between compilers. NaN also gets past `p < 0` and reaches the cast.

I will range-check before any cast happens. The upper bound is 2^64 written as an exact double literal, because 2^64 is exactly representable. Comparing against SIZE_MAX converted to double would not work: that conversion rounds up to 2^64, so 2^64 itself would pass and then overflow in the cast. I will write the condition in negated form, as not (p ≥ 0 and p below the bound), so that NaN is refused as well. This bound assumes a 64-bit `size_t`, which probably holds for the targets but is worth a check. The refusal text stays the same. In the existing wrong-arguments table, the test adds an insert with position 1e300 and expects the "a whole number from 0" message.